Everything currently reaches shell-level settings such as the executable folder, the data root and the text code index through one shared context object, which is also where data-loading state lives. Shell settings should come from a dedicated shell state, separate from game data, so that modules only depend on what they actually use.

This file reads the executable folder and the data root from ctx().shell in three places. CandidateFolder returns shell.ExecutableFolder when mode is -1. AccessNameStore reads "GameFile.data" beside the executable. MergeDownloadedData builds the "_NetDownloadData" source path from DataRoot. None of these touch game data, so the file only needs the shell state header. I switch each access to shellState().shell and swap the include from shell/context.h to shell/shell_state.h. Nothing else in the logic changes. I keep the ShellGlobals reference form so the code stays as simple as it is now.

The same swap runs across the other modules. Things like dataFileCursor go to gameData(), and gameIni and TextCodeIndex go to shellState(). GetExecutableFolderUtf8 moves next to the game folder code. Any other file that still includes shell/context.h needs a look. A test should check that the folder and path values match what the shell state holds, for example that mode -1 still returns ExecutableFolder.